Label-plus-real-number messages are formatted in two places in the model reporting code: the time banner that reportWithTime prints before a warning or error, and modelMessageReal. Each builds its own line with the same format string. The formatting should be in one place, shared with the runtime's common message facility, so output stays consistent and later format changes happen once.

Today reportWithTime, when printing is enabled, fills a local buffer of size kReportLine with "%.160s %.16G". The label is "Warning: The following was detected at time:" at level 1 and the error banner otherwise, followed by currentTime(), and the buffer goes to send(level, ...). modelMessageReal does the same at level 0 and replaces a null label with an empty string. Both are hand-rolled copies of one operation. The runtime's messages header already provides KorvaneMessageReal(level, label, value), so I'll include runtime/base/messages.hpp and call it from both places instead of keeping a second formatter here.

Two points need checking first. KorvaneMessageReal has to tolerate a null label, because modelMessageReal receives callers' labels and I'm dropping the local null guard. It also has to end up on the same output path as send, so the banner still comes out before the text lines that follow it. If kReportLine and krt::snprintfC have no other users, they can go. A test should capture the output and pin down the exact banner text for a warning and for an error at a known time, the text from modelMessageReal including with a null label, and the message order in reportWithTime.